Phone recordings that carry a display rotation, and sometimes a mirror, play sideways or flipped in the preview, even though the final render shows them upright. The render's ffmpeg turns every input by its display matrix, but the preview player shows frames as they are stored. The preview should show such clips the way the render will: upright, mirrored if the file says so, with the clip's own filters working on the upright picture. This should hold in both the multi-input graph preview and the single-clip preview. Without it, users frame and crop against a picture that the render will not produce.

Today the preview builds its inputs with `preview_inputs`, and `with_input_trims` rewrites each input's labels. The video chain gets a `trim`/`setpts` pair and the audio chain an `atrim`/`asetpts` pair, and then the graph's own filters follow. Nothing turns the picture. The render hands the same files to ffmpeg, which reads each video stream's display matrix and applies the turn on decode. So the two diverge for any rotated source, and a phone clip held upright shows up lying on its side in the preview.

I need two pieces of data per input, a rotation and a mirror flag, and the place they come from is the probe. `parse_stream_kinds` already walks ffprobe's csv output to count video and audio streams. It now has to pick up the side data as well. The awkward part is the format. The display matrix arrives as a quoted field that spans three lines, the rotation follows it as the next field, and unrelated side data can leave empty fields in front. Line ends may be CRLF. Only the first video stream counts, so a matrix on a second video stream must be ignored. ffprobe reports the rotation counter-clockwise, so a reported 90 becomes a clockwise turn of 270 and -90 becomes 90. The mirror has to be read from the matrix itself. When the second row's first entry is negative, as in -65536 where the upright matrix has 65536, the picture is mirrored. The counts must stay right throughout, with at least one video stream and the audio stream still counted once.

For the filter itself I will write a small `upright_filter(rotation, mirrored)`. It normalises the angle into 0..359 and maps quarter turns to `transpose=clock`, `cclock`, `hflip,vflip`, or, when mirrored, to `cclock_flip`, `clock_flip` and `hflip`. A turn of a degree or less is left alone, the way ffmpeg leaves it, though a mirror alone still gives `vflip`. Any other angle falls back to `rotate=` in degrees times PI/180. That fallback does not add a flip when mirrored, so I will pin that down as it is.

The turn goes right after the cut in the video chain, and never in audio. I could place it at the end of the chain, or fold it into the clip's transform. But the graph's scale, crop and colour filters are written against the upright size, the same as in the render, so anything after them would see the wrong geometry. In `with_input_trims` I therefore append the upright filter only when the trim name is `trim`. The single-clip path needs the same treatment. `apply_single` should take the upright filter and put it ahead of `clip_time_chain`, dropping it when it is empty so that no stray comma appears. `apply_preview` fills each input's rotation and mirror from the stream map before choosing a path.

Checking the edge cases: -270 has to land on 90 (clock), which is why I take the modulo twice. An angle of 1 gives nothing. An angle of 45 gives `rotate=45.000000*PI/180`. A mirrored 180 gives just `hflip`, because the mirror cancels one flip.

The tests should cover the angle-to-filter table, including the mirrored and odd-angle rows. They should also check that `with_input_trims` places the filter between `setpts` and the existing `fps` while the audio chain stays untouched. For parsing, the cases are: no side data, a plain rotation, a matrix with rotation, CRLF with a mirror, upside down, leading empty side-data fields, a matrix on the second video stream only, and audio listed before video.